The hex editor's pieces refer to byte ranges of the file on disk, but nothing notices when another program changes that file, or replaces it under the same path, after it is opened or saved. Edits and saves could then silently work from the wrong bytes. The editor needs a way to tell whether the file is still the one it opened or last saved.

Today CHexEditContext keeps the open m_file and a list of pieces, some of which point into that file. Open builds the pieces from the file as it is then, and FinishSave rebuilds the state after a save. Nothing records what the file looked like at either moment, so the context has no way to see whether another program rewrote it or swapped it for a different file under the same name. I will record a platform::FILESTAMP, which holds size and last write time, right after a successful Open and again in FinishSave. I will clear it in Close. Comparing only the open handle would miss a replaced path, and comparing only the path would miss a rewrite through an existing handle, so IsFileUnchanged checks both against the recorded stamp.

If no file is open, it returns true. If the stamp cannot be read when it is taken, the stored stamp stays default-constructed. A later real stamp probably won't match that, so the file reads as changed, which is the cautious answer. Callers such as the save path and view activation still need to use this check. A test should cover four cases: an untouched file reports unchanged, an external write or a replacement at the path reports changed, a save resets the baseline, and the no-file case reports unchanged.